When the marketplace returns an empty reply for the last search page of a keyword, the collector accepts it as a finished page that has no products. It does not retry the page. The run then reports completion without that page's items. A real empty last page says so with an empty product list element. A blank document is a reply that was cut short. The collector should fetch such a page again, like any other page that came back incomplete, so those products are not lost without anyone noticing.

In FetchResultPage, a fetched page is accepted when ReadProductList finds items. It is also accepted when the page is later than the first and is at or past pageLimit. That second case lets the last page through with no products. It is meant for the last page that really is empty. It also accepts a blank document, which is how the engine shows an empty reply, and a pager without any list. So a truncated or empty reply on the last page never gets its retry.

I will not drop the last-page exception. The marketplace does send last pages with no products, and those must still count. I will tighten the exception instead. The last page counts only when it has the product list element with nothing inside it. A new helper, HasProductList, looks for "ul,class=gl-warp", whatever its item count. Blank documents and pages with only a pager then fall through to the existing retry path, up to kPageTries, and end up named as failed pages if they keep coming back that way.

In the streamed-page fixture, I need a way to make the server answer a given page with an empty body a set number of times before it sends the real page. The server's threads count this down, so the counter is an atomic. The test makes page 2 of "blank" come back empty twice. That covers both navigations of the first try. It then expects all rows of pages 1 and 2, the plain completion message with 8 items, and at least four requests for page 2. In the broken-pages tests, a last page with an empty list should count, while a blank last page or one without its list should be retried and named.